The sandbox's startup description points users to "sandbox/README.md" for test card numbers and order-number triggers. That relative path only makes sense in a source checkout. Installed users can't find the README that way. The message should point to where the README actually lives once installed.

Right now `describe` prints a banner that says the test cards are listed "in sandbox/README.md". It also tells the user to see sandbox/README.md for the order-number switches such as OUTCOME_0100, AUTHSTEP and PAGEFAULT_500. Someone running an installed binary has no sandbox/ directory next to them, so both references lead nowhere. I'll name the installed documentation location instead, /usr/share/doc/vanto/sandbox/README.md. I'll also mention that under another install prefix the file sits under share/doc/vanto/. I'm not computing the prefix at runtime here, because this message is only a hint and a fixed text keeps it simple. The second reference can then just say "the same README" so the path isn't repeated.

Other pieces still need a look. The install rules should actually put the README at share/doc/vanto/sandbox/. Any test that matches the exact wording of the banner needs updating. Such a test should check that the installed path appears and that no card number is printed in full, only the last four digits.